This file, along with several others in the project, no longer matches the project's formatting style. Several statements, lambdas and function signatures run past the column limit, and one system header sits out of alphabetical order in the include block. Reviewing real changes gets harder when they are mixed with formatting noise, and an automated format check would keep flagging these files. Please bring the file into line with the configured formatter. Nothing should change except layout: the same code, the same includes and the same behaviour.

The file is a history sync log. It parses sync lines in `parseSyncLine`, replays a journal and a sector ring in `replay` and `replayRing`, and writes batches in `writeBatch` and `take`. The logic is fine. The layout is the problem: a handful of lines are longer than the limit the rest of the project keeps to, and `<fcntl.h>` comes after `<string_view>` when the angle-bracket includes are otherwise sorted. Files I am reformatting alongside this one show the same style, with long expressions broken after `=`, binary operators leading the continuation line, and short functions given their own braces. So the goal is to apply that style consistently, not to come up with a new one.

I will run the formatter rather than hand-wrap anything. That keeps the line breaks exactly what the configuration produces, so a later format check stays quiet. The result is mechanical. The `QFile::decodeName` assignment in `parseSyncLine` breaks after the `=`. The `forEachLine` call in `replay` moves its lambda to a continuation line. The `std::erase_if` predicate in `replayRing` becomes a multi-line lambda body. In `writeBatch`, the `length` computation and the `putSector` call both wrap. The `take` signature wraps its last parameter, `nowMs`.

For the includes, the only move is `<fcntl.h>` going up between `<cstring>` and `<memory>`. That is where it falls in plain lexical order, with `<sys/stat.h>` and `<unistd.h>` staying where they are. Reordering system headers can matter in principle, because some of them depend on macros set by earlier ones. Here `<fcntl.h>` only moves ahead of C++ standard headers, so I don't expect any interaction. The build is the real check, though.

The main thing to guard against is a change in meaning slipping in. Wrapping must not change the grouping inside the `std::min` expression in `writeBatch`, the `SectorHeader` brace initialiser, or the short-circuit chain in `parseSyncLine`'s validity check. All of those keep the same tokens in the same order, with only whitespace moving. I also need to confirm the lambda captures and parameter lists come through untouched. The companion files get the same treatment, including the test file where a `QCOMPARE` and some table entries are rewrapped. The whole set should be one layout-only step.

There is no new behaviour for a test to pin down. What matters is that the project still compiles cleanly, that the existing history, sync-log and cache-size tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. If any test were to change outcome, that would mean the reformat altered something it should not have, and I would want to find out why before going further.